The admin grids for buildings and room use types each carry their own SQL. They have a hard-coded select for loading rows and a hard-coded stored-procedure call string for saving each row. The same pattern is repeated across the room, semester-room and period grids. This scatters the database schema and procedure names through UI code, which makes them hard to review and change in one place. The code-list grids should keep behaving as they do now: same columns, same new-row text, one save per changed row. They should stop owning any SQL text or procedure names themselves.

Today CCodeListGrid takes a procedure name and a query string. It stores the query directly into m_sQuery. In RowStatement it formats "{call %1(?,?,?)}" with m_sProcedure and binds the row state, the code from extra cell 0 as an int, and the name text. CBuildingGrid passes "building_update" plus a select over building. CRoomUseGrid passes "room_use_xz_update" plus a select over room_bz. Both grids are therefore coupled to table names, column lists and the procedure signature. That is exactly what I want gathered behind one store module, AdminStore. The room and period grids are moving the same way.

Rather than pass a different string, I'll give the constructor a plain function pointer, SaveRowFn, taking (state, code, name) and returning a StoreStatement. The query also becomes a StoreStatement, handed to CAdminGrid::SetQuery, which fills both m_sQuery and m_queryParams. A function pointer fits because the save functions are free store functions with identical signatures. Nothing needs capturing, so std::function would add nothing. Keeping a procedure-name parameter would just move the format string around without removing the schema knowledge from the grid. RowStatement now simply assigns the returned statement, and the argument order must stay state, code, name to match what the old call bound. CBuildingGrid uses AdminStore::SaveBuilding and BuildingsQuery(). CRoomUseGrid uses AdminStore::SaveUseType and UseTypesQuery().

The header must change alongside this: the typedef, the new constructor signature, and m_saveRow replacing m_sProcedure. I need to confirm that StoreStatement is reachable from that header. It probably comes through the base-grid header. A test should check three things. First, each grid's load query still filters the same rows as before: building > 0, and use codes > 0 and < 1000. Second, a new, edited or deleted row produces a statement that passes state, integer code and name in that order. Third, a new row's code text of "0" still converts to 0.